The scripting state keeps its per-character and per-skill tables as raw nested arrays with hand-written sizes (3 by 4 for side and slot, 9 for skills), while the battle code has its own notion of these dimensions. The two can drift apart silently. The scripting tables should share the battle layer's definitions of side/slot indexing and skill count, so the shapes are defined once.

Today ScriptState defines PerSlot as std::array<std::array<T, 4>, 3>, indexed [side 1..2][slot 1..3] with index 0 unused. skillDisabled and skillInformationRecord are PerSlot<std::array<..., 9>>, with skill 1..8 and element 0 wasted. The sizes 3, 4 and 9 are magic numbers repeated here. If the battle side ever changes the slot count or skill count, these tables would quietly have the wrong shape. The battle header, which I am now including, probably already has SideSlots, CountedFromOne and kSkillsPerCharacter for this one-based layout. I want PerSlot to alias battle::SideSlots<T>, and a new PerSkill alias over CountedFromOne<T, kSkillsPerCharacter>. Keeping the local names means the rest of this struct and its users stay unchanged. I prefer that to re-deriving the sizes locally.

I still need to check that SideSlots really has the same [side][slot] indexing and bounds as the old 3×4 array. I also need to check that CountedFromOne<T, 8> supports index 8, and whether it is an array of 9 or a wrapper with its own operator[]. Any code that uses .size(), iterates from 0, or value-initializes with {} has to be reviewed. A test should write to side 2 slot 3 skill 8 and read back from skillDisabled and skillInformationRecord. It should also assert that a reset state is all zero or empty.